The runtime-loading code forwards errors by hand. Each failing `ortCheck`, `loadLibrary` or `librarySymbol` result becomes a `std::unexpected(x.error())` return, and this spelling is repeated in both `startRuntime` and `loadRuntime`. That boilerplate hides the intent, which is "pass this failure up unchanged", and it is easy to get subtly wrong when copied. These early returns should read the same way the project forwards errors elsewhere, and what reaches callers must stay exactly as it is today.

Today `startRuntime` calls `ortCheck` four times: for `CreateEnv`, `CreateCpuMemoryInfo`, `CreateAndRegisterAllocator` and `GetAllocatorWithDefaultOptions`. Whenever one fails it builds `std::unexpected(st.error())` by hand. `loadRuntime` does the same for the library handle and the `OrtGetApiBase` symbol. Each site carries the same wrapping, and the source result's value type (a status, a library handle, a symbol pointer) differs from the `Result<ortRuntime>` being returned. That mismatch is why a plain `return st;` is impossible and the unexpected wrapper is needed.

I want to use `corvel::propagate`, which probably exists (or is being introduced) as the project's helper for turning a failed `Result<T>` into something convertible to any `Result<U>`. It has to carry the error unchanged, with no message rewriting and no extra context. Otherwise the messages from `ortCheck` and the platform loader ("cannot load library", "OrtGetApiBase not found") would change for callers. I'll check its definition to confirm it moves or copies the error verbatim and that it accepts an lvalue result. I'm not adding context at these sites, because that would change behaviour and is a separate decision. The `if (!rt) return rt;` line already has matching types, so it stays as it is. The RAII wrappers `envPtr` and `memoryInfoPtr` still release on the early returns, as they do now.

Other places in the project probably use the same hand-written pattern and could be converted the same way. Tests should check that a bad library path and a missing symbol still produce the same error values as before, and that a failure inside `startRuntime` still comes through as an error rather than a runtime.